In the tiled distance fill, each tile is counted over all its block ranges first, and only then is a second pass made over the whole tile's counts to turn them into distances. By that time a row's counts have usually dropped out of the first-level cache, so they get fetched again only to be converted and written. The fill should turn each row's counts into distances while they are still hot. The distances written to the matrix must stay exactly the same, and stop polling must keep working as it does now.

Today `Filler` handles each tile in two steps. `count_tile` walks the block ranges in steps of `plan_.chunk_blocks`, and for each range it runs `count_` on every row i of the tile, writing that row's slice of `counts_` on the first range and adding into it on later ones. Only after every range is done does `store_tile` go back over rows `i_first..i_end` and call `counting_.store` on each row's span of `run_length(i)` counts. The counts buffer holds `(i_end - i_first) * width()` entries, so it is probably larger than L1, and the second pass reads them back from a farther cache.

A row's counts are final right after the last range has been counted for that row. So I'm folding the two steps into a single `fill_tile`. For each range I work out `last = b + blocks >= shape_.blocks`, and inside the row loop, when `last` is true, I store that row straight after its `count_` call. The store gets a span of `run.count` counts, which is the same `tile.run_length(i)` the old store used, and writes to the same `matrix + pair_index(tile.j_first, i)`. The results are therefore identical. One alternative would be a store loop placed after the final range's row loop, but that puts the whole tile's counts back in play again. Storing per row keeps only one row's counts live.

The edge case I need to check is `shape_.blocks == 0`. The loop still runs once for `b == 0`, `blocks` comes out as 0, and `last` is true, so rows with no blocks still get their zero counts written and then stored, the same as before. `poller.spend` stays where it is, once per range. The caller just calls `fill_tile(rows, tile, matrix, poller)`. A test should compare the matrix against the reference fill for several block counts: zero, fewer than one chunk, an exact multiple of `chunk_blocks`, and a multiple plus a remainder, across tiles whose run lengths vary.